When the client stays busy past the retry limit, the Finished callback is dropped like any other callback. The client's window is then left believing the server died, or waiting for ever. Finished must keep being repeated until the client accepts it.

Today `ExportServer::send` prepends the tag and wraps every callback in `automation::retryWhileBusy`. Per the header comment, that gives up after at most 10 busy rejections, with a warning box, and drops the callback. For `ExportName`, `ExportSubProcess` or `ExportProgress`, losing one call is harmless. For `Finished` it is not: it is the one call that tells the client the run ended and how. Without it the client hangs or concludes the server died. So I keep the bounded retry for the progress-style callbacks and switch only `Finished` to `automation::callUntilAccepted`, which I expect to repeat for as long as the client rejects the call as busy. Raising the limit for everything would let a flood of progress calls stall the export.

The body moves into a shared `call` lambda. It still copies `args` on each attempt, because `invoke` may change the vector. It now captures a local copy of `client_` instead of reading the member, since a long wait pumps messages and the client may drop its registration meanwhile. The `ComError` catch still drops the call on any non-busy failure. The header comment needs a note that Finished alone is repeated without limit. A test should pin down that a client rejecting `Finished` as busy more than 10 times still receives it, while `ExportProgress` is still dropped after the limit.